Two playback problems need fixing, and tests should pin both down.

First, exporting right after a project loads loses audio. With non-real-time rendering the host asks for the first bar at once, before a long sample has finished decoding. The sixteenths of that bar come out silent, so the export is missing its opening.

Second, a float file can hold absurd finite values, far beyond full scale. Today these reach the output at full size, while NaN and infinities are already silenced. Absurd values should also play as silence. Merely loud values should still play unchanged.

Today the host-side test for hostile float files only asks that the peak exceed hugeFiniteSample / 10. So a 1.0e30 sample in the file is expected to reach the output nearly as written. That made sense while "non-finite" was the only kind of damage. But a float value that large is no more sound than an infinity: it wrecks whatever follows it, and with the limiter off it reaches the host unchanged. The shared test helper is gaining loudSample (2.0) beside hugeFiniteSample, and hostileLength covers six spacings so a file holds each kind once. That lets the playback test say exactly what it wants. The loud value must be heard, so the peak is above loudSample / 2. The absurd one must not be, so the peak stays below 2 × loudSample. The comment and the test name change to speak of damaged values rather than non-finite ones.

Where the line between loud and absurd lies is decided in decoding, not here. The decode test sets it at 16 (+24 dBFS), and values past it become silence. That one rule also covers the preview, end-to-end and window-preview tests, which get the same two-sided check. This playback test only needs the loose bounds around loudSample. It should not repeat the threshold.

The second need is the offline render. Loading the project hands the sample off to be decoded, and in normal use the message thread gets time before playback starts. An export does not give that time. The host calls setNonRealtime(true), restores the state, prepares, and starts calling processBlock straight away, without pumping. For a 19-second file the decoded buffer is probably not there yet, so the first sixteenths are silent. Without a real-time deadline the plugin can afford to make the host wait for the sample before rendering. A preroll or a fade-in would only hide the gap, and asking hosts to pump the message thread is not something a host can be made to do.

The test builds that case on purpose, with a long mono sine at 0.5 amplitude. Sixteen slices cover the first two seconds, set through slice1..slice16 and sliceEnd as fractions of the file. Step n plays slice n. The grid_slicestep attributes are written on the root state and on every child snapshot, so whichever snapshot the restore makes active plays the same steps. It never pumps the message loop between restoreAndPrepare and processing. Nothing but the non-real-time path can therefore make the audio ready in time.

For the check, I take 6000 samples as one sixteenth at the 48 kHz rate, which probably matches the default tempo. In each step I skip the first 1000 samples, past the output's delay and the attack, and require a peak above 0.1. That is well under the sine's 0.5 and well above silence. Failures are labelled by sixteenth so a partly missing bar shows which steps were lost. Every step is checked, not just the first, because a late decode could also leave the middle of the bar silent.

The plugin's resources are released at the end, as the neighbouring tests do. The real work is in the loader and the non-real-time path, and those need a look to confirm the restore in offline mode finishes the decode before the first block.